The palette import, export and clipboard-paste commands exist, but nothing in the UI reaches them. Users need File menu entries for importing and exporting colors, plus an Edit entry and a Ctrl+Shift+V shortcut for pasting colors from the clipboard. These entries should become enabled once a CLUT is loaded.

The handlers import_colors, export_colors and paste_from_clipboard are written, but the menu table has no rows for them, the accelerator table has no binding, and enable_after_read never turns them on. I am giving them grayed rows in the table. Import and export go under File, separated from Exit. Paste from clipboard goes under Edit with a Ctrl+Shift+V Shortcut, and enable_after_read enables all three along with save_clut. This file keeps the ids in step with the resource IDM_ constants through static_asserts, so I add three more: IDM_IMPORT_COLORS, IDM_EXPORT_COLORS and IDM_PASTE_FROM_CLIPBOARD. A mismatch then fails at compile time and can't misroute silently.

I'm also changing how modality is handled. Right now save_file_dialog_with_filter opens its own ModalScope. I want each handler to call before_modal before it opens a dialog or shows an error, and I'm dropping the scope from that layer method. The non-filter dialog paths probably still need a look to keep them consistent. Tests should check that the three items start grayed and are enabled after a read. They should also check that Ctrl+Shift+V dispatches paste_from_clipboard and doesn't collide with plain Ctrl+V paste.